The Flash player page has no title of its own, so screen readers and the window title cannot tell the user what movie is playing. This happens both when the player page loads and when a movie is handed to an already open player page. The program knows what it is showing, and the player should carry that name so blind users can tell what the browser pane holds.

Right now FlashPage() returns the embedded flash_player_page bytes as they are, converted from UTF-8. HandOverFlash evaluates window.seriesPlayerFlash.show(address) with only the movie's address. Neither path carries a name. The browser control now takes a title in Navigate and names itself for screen readers from the page's title, so the player page has to learn the title too. The embedded page probably declares `const ChosenTitle = "";`. I'll find that exact text and replace it with the title quoted by JavaScriptString. Quoting it that way keeps quotes and line breaks in the title from breaking the script. If the marker isn't found, the page is served unchanged, so a changed page degrades to no title rather than to a broken page. Only the first occurrence is replaced. For a handed-over movie, I'll pass the title as a second argument to show(). The page's show handler still needs a look to make sure it accepts that argument and updates document.title.

The header comments and every caller of FlashPage and HandOverFlash must now pass a title. A test should check that a title containing quotes, backslashes and non-ASCII text comes out as a valid JavaScript string in the page. It should also check that an empty title leaves the declaration equal to an empty string.